Edit boxes have no X11-style primary selection. Selecting text does not publish it anywhere, and a middle-click does not paste it. That is how text fields on Linux are expected to behave. The fake test backend also has no way to hold a primary selection or to send a middle-button press, so none of this can be tested headlessly. Both should be possible.

The fake OS backend in this file already models the clipboard. It has a global string that the `Backend` overrides read and write, plus free `SetClipboardText`/`ClipboardText` helpers so tests can seed and inspect it. Input is driven by helpers like `MouseMove` and `Click`, each of which calls the window's `Native*` entry point after a `Native(window)` check. The window side is gaining `NativeMiddleButtonDown` and `HostPrimaryText`/`HostSetPrimaryText`, which forward to the backend's `PrimaryText`/`SetPrimaryText`. The fake therefore has to implement those overrides, or it probably stops compiling.

I'll mirror the clipboard exactly. There will be a separate global, backend overrides, and test-side setter and getter. Keeping the primary selection apart from the clipboard matters, because the tests check both independently. The edit-case table starts the clipboard as "-" and the primary as "+". A `MiddleClick` helper joins `Click` and goes through the same `Native` guard. The window ignores the press when it is disabled, which fits the header's promise that nothing happens for a disabled window. Tests should pin down three things: a selection updates the primary but not the clipboard, a middle-click inserts the primary text at the chosen point, and a disabled window does nothing.